When a process that uses the runtime forks while an I/O thread is partway through TLS work (a handshake, a read or write, a libcurl transfer), the child can inherit a TLS-library lock that is held for good. Its first TLS call then hangs forever. Roots that a client supplies are also parsed outside any fork protection, unlike the built-in roots. A fork should leave the child with the TLS library's internal locks free, and the I/O threads in the parent should carry on normally afterwards. Today this only holds for code guarded by a ForkLock.

Right now the only fork hook is `g_fork_locks_hook`, a pthread_atfork registration that takes every ForkLock in prepare and releases them in parent and child. That protects code that explicitly holds a ForkLock, such as the built-in root store parse. It does nothing for the I/O threads. They run handlers that enter the TLS library, and the TLS library takes its own locks, such as its algorithm tables and its random generator. If fork() lands while one of those is held, only the forking thread survives in the child, so the lock stays held with no owner, and the child's first TLS call deadlocks.

I can't wrap every TLS call in a ForkLock, because those calls happen deep inside libcurl and the TLS library. What I can do is make the prepare handler bring each I/O thread to a stop between handlers. The lock is only held inside a handler, so a thread parked between handlers is not holding it. I'll give PoolRuntime a `post_to_io_threads` that posts a function once to each I/O thread and returns the thread count. Each posted function checks in under a mutex, notifies, and waits until told to go on. The prepare hook posts these functions, waits for all threads to check in, and only then takes the ForkLocks. The parent hook releases the ForkLocks and lets the threads go. The child hook releases the ForkLocks and allocates a fresh pause state, because the old mutex may have been held by a parent thread at the moment of the fork. The pause state is leaked on purpose so it is never destroyed.

There are several edge cases. If the forking thread is itself an I/O thread, waiting on its own posted function would deadlock, so I skip the pause in that case. I also skip it when there is no runtime, or when the runtime belongs to another pid (a child that forks again before building its own runtime). An I/O thread might be blocked on something the forker holds, such as the Python interpreter lock, so I bound the wait with `kForkPatience` (100 ms) instead of waiting forever. A round counter plus a `holding` flag ensures that a pause function arriving late, after its fork is already done, returns at once rather than parking the thread. If posting throws because memory ran out, I return without waiting. The threads that did receive the function are still released by the parent hook. Both hooks have to be noexcept.

There is a related gap. Client-supplied roots are parsed on the caller's thread through the TLS decoders without any lock. I'll route that parse through the same ForkLock as the built-in store, renamed to a general `roots_lock`, so a fork also waits for it.

For tests, I'll post a handler that holds a mutex for a while, fork once it is inside, and have the child take that mutex and check that the handler had finished. The reap-with-timeout loop moves into a shared helper so the ForkLock test can use it too. The test must also confirm that the I/O thread runs new work after the fork, which proves the parent actually resumed it.